Logging in to an account set needs to be safer and quicker. Today it opens any file as a database, which can change a file that is no account set. It stores passwords as plain text, and it does nothing sensible for read-only files. On large files, a full integrity check at login would keep the operator waiting. Login should leave non-account-set, reserved and damaged files untouched. It should upgrade plain passwords to hashes, allow read-only login after a notice, and let a large file be checked after the main window opens.

Today Login::authenticate checks that the path is a file and that name and password are present. It then opens the path with Database::open and runs one query that matches Name and PSD together with COLLATE BINARY on the password. That opening path does no test of what the file is, so a stray file can be altered by the open. The query also assumes PSD holds plain text, so hashed passwords are impossible. I am moving the open to AccountSetFile::open, which probes read-only first and reports reserved, damaged and foreign files itself. authenticate gains a Check parameter that defaults to Now, so existing callers keep the full check. The start window passes WhenSmall, and the Login result carries integrityChecked so the caller knows to run quickCheck later.

Matching moves into code. I fetch every Staff row whose name matches without case, because older files may hold two spellings, and test each with Passwords::matches. A plain match is rehashed unless the file is read-only, and a write failure is swallowed so the next login retries. Tests should pin the template admin's first login hashing its password, case-insensitive names, an exact password, untouched non-account files, and read-only login.